The telescope status shows the wrong azimuth for serial (LX200-style) mounts. The main window expects the azimuth counted from the south, the way the mounts report it, and turns it back to the north. Today a target due south appears north. Serial mounts should report the south-based value.

In PostProcessStatus, I take the RA/Dec from TelStatus[2] and [3] and run them through cal_.EquatorialToHorizontal. I then write az times kDegPerRad straight into TelStatus[4]. The transform gives azimuth from the north. The main window treats TelStatus[4] as south-based and rotates it back, so the shown azimuth ends up half a turn off. The fix belongs at the source. If I changed the main window instead, I would break the mounts that already report azimuth from the south. So I add 180 degrees and wrap with std::fmod, which keeps the value below 360. I keep the negative guard even though az is probably already non-negative. Altitude stays as it is.

A test should point the mount at the local sidereal time and at six hours after it, both at declination zero. The meridian case should read azimuth "0.0" and altitude "54.3". The eastern case should read "270.0" and "0.0".